The small form-field helpers exist as private copies in more than one printing file. These helpers move a field to a new position, give it another field's look, or change its font. The copies already differ in comments and in parameter names, and one file lacks the Y-only variant. That invites drift: a fix to one copy will silently miss the others. We want a single shared definition that every printing module uses, with the same behaviour as today and no change to the printed output.

Right now this file defines At, AtY, WithLook and WithFont inside its anonymous namespace, so they have internal linkage. The examination-block file keeps its own nearly identical At, WithLook and WithFont, which differ only in a comment and in naming the font parameter "font" rather than "fontNumber". Each copy returns a modified TFormField by value. At casts x and y to std::uint16_t. WithLook copies Align, FontNumber and Active from the look field onto a repositioned anchor. Nothing is wrong with the logic. The problem is only the duplication.

I'll move the four definitions out of the anonymous namespace in this file, just below its closing brace next to the other small helpers, so they get external linkage. I'll declare them in the shared header beside FillString and Blanks with a short comment. Then I delete the duplicate copies in the examination-block file. I'd rather keep the versions from this file than the other one, because this file also has AtY. Making them inline in the header would also work, but the header's neighbours are declared there and defined elsewhere, so I'll follow that pattern.

I need to watch a few things. If anonymous-namespace copies stay behind anywhere, unqualified calls could become ambiguous, so other files that define these names probably need a search. The bodies stay byte-for-byte the same, so the uint16_t truncation stays the same too. A test should check that At sets X and Y, that AtY changes only Y, that WithLook takes Align, FontNumber and Active from look and X and Y from x and y while keeping everything else from anchor, and that WithFont changes only FontNumber.